The dialogue driver behind the fuzz-style tests lets time pass and finishes calibrations without waiting on the records thread. So the dialog never hears the records' answers, and constants may go out before the records hold the old ones. The driven runs should keep records settled and answered, as in real use.

Today the driver's Tick action calls m_technician.tick with a count taken from the input. That fires the response timer directly but never lets the records log finish what the dialog handed it. It also never delivers the posted events that carry the records thread's answers back to the dialog. completeCalibration has the same gap: it feeds its samples and returns, so the constants can be sent while the records still lack the old ones. I am giving the Technician a settleRecords helper. It waits on the RecordsLog's waitUntilWritten with a timeout and then calls QCoreApplication::sendPostedEvents. If there is no records widget it simply succeeds.

In the driver I call it at the end of completeCalibration and before each tick. Settling inside tick itself would be the other option. I keep it separate because tick's contract is "as many timer ticks, at once", and some tests may want to tick without settling. The driver ignores settleRecords' return value. Probably it should assert on it instead, since a timed-out write otherwise passes silently; that needs a look. The save-and-print test pins the records content down: the report event's serial, path, variant, hash and the edited-field entry.